The log command only refuses to run when the logbook and the configuration file name the same file. It never compares the logbook with the meters' --port devices, so a mistyped path can make it write the logbook over a serial device it is also reading. The configuration file is also checked only after argument parsing has already read it. The log command should refuse any overlap between the logbook, the configuration file and every meter port, and do so before it touches any of them, as the other commands do.

Today runLog parses the arguments first, and parsing probably loads the --config file along the way. Only then does it call refuseOverlappingFiles, with the logbook as the one output and the configuration file as the one input. The meters in o.meters never take part in the check. Other commands are moving to a per-run CommandFiles object passed in by the dispatcher, on which each command declares what it writes and reads and then calls check. So I change runLog's signature and the registration lambda to take and forward CommandFiles&.

Because the configuration file is read during parsing, I declare it first. I scan args with matchOption for every --config value, register each one as a read, and call files.check before parse runs. After parsing I register o.logbook as a write and each meter's device as a "--port" read, then check again. A single check after parsing would be too late for the configuration file. Each repeated --config gets its own entry, which covers that edge case. I still need to look at how writes handles an empty logbook path. Tests should show that a logbook equal to the --config path is refused with a non-OK status before the configuration is read. They should also show that a logbook equal to any one of several --port devices is refused, and that distinct paths run as before.